While an internal command such as zoom-in waits for picks, the framework greys the menus itself by disabling a fixed count of top-level menu-bar items. That count and choice belong to each drawing program, not the framework. The program should decide which command menus are greyed and restored.

Today InternalCommandScope calls a local EnableMenuBar. It fetches the main window's menu, toggles the first kGreyedMenus top-level items and redraws the bar. The framework hard-codes a count of nine top-level menus, and that number only fits one program's menu layout. The view state module already has a hook table for program-specific behaviour: selectPlanView, updateTitle and showCrosshair. The natural fit is to add an enableCommandMenus hook there, next to those. I will give it a ViewEnableCommandMenus wrapper that does nothing when the hook is null, and have InstallViewHooks keep an earlier hook when a null one is passed. The program start-up then installs its own EnableCommandMenus.

The scope still greys only when it starts the command, which is when activeCommand was 0. It restores the menus in the destructor only when it started the command, so a nested scope does not toggle anything. The menu include and the constant leave the view file. The zoom test should install a recording hook. It should check that the hook saw exactly one false while the zoom was waiting, then a false followed by a true after Escape.